Several test files each define their own small log listener: one keeps only level-1 messages, one keeps every message, and they use different member names. I want one shared capture helper that all these tests use, so the tests read the same way and stop repeating this boilerplate.

This terrain fixture declares its own ErrorCollector, a CGALogListener. It stores messages logged at level 1 in Errors and has a Mentions helper that searches those messages for a substring. Other tests copy the same idea under the names ErrorListener and LogLines. The path-finder and audio tests use a local listener that keeps every message. The unit-manager tests include ErrorCollector from UnitTestSupport.h. I am replacing all of these with one header, LogCapture.h. It provides a LogCapture listener that keeps an errors vector and an all vector. For tests that build the whole log manager, it also provides a CapturedLog type that takes a log file name.

In this fixture I include LogCapture.h, delete ErrorCollector, and change m_Errors to a LogCapture. The terrain tests then need Errors renamed to errors. Mentions goes away along with the class, so I need to check whether any test here calls it. If one does, the shared type must offer something similar, or that test must search errors directly. The tests should pin down two behaviours: errors keeps only level-1 messages, and all keeps every message in the order it was logged, which the path-finder route check depends on.